When the game is played together, either as a two-player cooperation or as solitaire, the computer opponent still plays as if it were a rival game. It only uses its own colour's hero. It also fails to see that some moves help the shared goal: a hit that sends a column to its hearth, one card away from its temple, and filling a temple from the back so the way stays open. The Hard strategy should use every hero its player controls and judge moves by the cooperative goal. Tests should pin down these choices.

In the strategy tests, a hero play is currently checked by plansAreWhatTheRulesDo against one fixed card: kFirstHero + p.seat, read from that seat's hero slot. That matches a rivalry game where each player owns one colour. With fewer players, one player plays several colours. In cooperation that is its own seat and seat + 2. In solitaire it is every colour. With three players, seat 1 also plays colour 3. Any of those heroes is a legal play. Once the strategy is allowed to choose them, the old assertion would reject correct plans, so it has to loosen in the same step.

I will widen the check only as far as those player counts allow. Plans take h = plan.card − kFirstHero. Then h must be p.seat, or p.players == 1, or seat + 2 when there are two players, or 3 when there are three players and the seat is 1. The card must then sit in heroSlot(h), which is the playing seat's own slot only when h is p.seat. I considered simply dropping the ownership check. I prefer to keep it, because it still catches a plan that grabs a hero belonging to a real rival.

For the new behaviour I want table-driven cases like choosesTheStrongMove, so I need a compact way to build them. There is already yellowToPlay, which builds a Yellow-to-move position. I will wrap it in a helper that sets players, clears rivalry, and places chosen heroes back in their heroSlot entries. Those heroes are "still at the board's edge", meaning unplayed.

The test function runs choosePlan at Level::Hard with a fixed mt19937_64 seed, so results are reproducible. It checks the card. For a hero plan it checks heroValue. For an ordinary card it checks the value in handSlot(0, plan.place); seat 0 is Yellow, which is playing. It also checks that there is exactly one drop, the ball moved and its destination cell. When a hit is expected, it checks that the hit ball ends on hearthCell(seatOfBall(hitBall)).

Three cases cover what I need.

- **A hit that helps:** Yellow is on 35 and Blue on 40. With a 3 and a 5 in hand, the 5 lands on Blue and sends it to its hearth. In cooperation that is progress, not harm, so the strategy must prefer it.
- **Temple order (solitaire):** one column already sits at the back of the temple, on 69. A ball on 66 can go to 70 with the 5. The 3 would instead stop on the temple's front cell and block later entries, so the 5 must win.
- **A partner's hero:** with two players and an empty hand, only Red's hero is available, placed via heroes {2}. Its value 3 takes the column on the hearth into its temple at 72, next to columns on 69–71. The expected card is kFirstHero + 2.

I am inferring the cell meanings from the comments I intend to write. I should still check them against the board layout helpers, startCellOfBall and hearthCell, before trusting the numbers.

The tests also depend on the strategy side. choosePlan, or its move generator, must offer heroes from every colour the player controls, and its Hard evaluation must reward cooperative progress when rivalry is false. Those parts need inspecting to see what changes. The new test slots also have to be declared in the test class.